Running `tamsil compile` today requires the mapping file on every call, even though the program is installed with its own mapping file in the share directory next to its bin directory. Users should be able to write `tamsil compile NETLIST` and have the installed mapping used, while still being able to pass MAP explicitly. The help text should show that MAP is optional and say where the default comes from. Separately, the library's messages sometimes arrive without a trailing newline, so one message runs into the next on standard error. Each message printed should end its own line.

At present CompileCommand rejects anything other than exactly two arguments and takes args[1] as the map. The usage text says "NETLIST MAP". ReportTo pops queued messages and writes ConsoleMessageText straight to stderr. Since some library texts lack a line end, the next message runs on from the previous one. I want to pass each text through WithOneLineEnd from host/text_fields.h. The console tap does the same thing for its captured output, so both paths print one message per line.

For the default map I need the program's own location. The installed layout is <root>/trellion/bin for the program and <root>/trellion/share for the data. Reading /proc/self/exe with readlink is the simplest way to find the executable here. argv[0] could be relative or found through PATH, and it isn't passed into CompileCommand anyway. readlink does not null-terminate, so I use the returned length. A result of zero or less, or one that fills the 4096-byte buffer, might be an error or a truncated path. In either case I return an empty string, and the caller fails with kUsage and a message saying no mapping file was given and the installation can't be found. I cut the path at the last slash and append "/../share/tamsil_cells.xml". I keep the ".." in the path rather than normalizing it, because the kernel resolves it when the file is opened.

The argument check becomes: empty, or more than two, is a usage error. `map` has to become an owned std::string, because it is no longer a reference into args. The IsSameFile guard against overwriting the netlist or map works unchanged with the computed path. The existing error text still says compile "takes a netlist and a mapping file"; that is close enough for now but worth a later look. The usage text in compile --help and the top-level usage both need "[MAP]". The top-level one is in the main host file.

Tests should cover several cases. Compiling with only a netlist should find the installed map under TAMSIL_TEST_ROOT's trellion tree and write NETLIST.simdb. Passing an explicit map should still work. Zero or three arguments should exit with status 2. Library messages should each appear on their own line on stderr.